The GIF export counts ImageMagick's exit status as success, but ImageMagick can exit 0 after writing something other than a GIF, or writing to a different file. An export should only succeed when a real GIF lands at the requested output path. The test suite's fake ImageMagick must keep working once that holds.

The fake `convert` programs in the tests are plain `exit 0` scripts, for example in `TestGlobe::fakeMagickDir` and the "ok" case of `TestPulseOscillate::checkOrder`. They pass today only because the engine trusts the exit code. Once the engine stats the output path before and after the run and reads its first six bytes for a GIF87a or GIF89a signature, those fakes would turn every success-path test into a failure. I want one shared script body next to `writeFakeProgram`, so each test can hand it over instead of `exit 0`. The script takes the last argument as the output path, since that is where ImageMagick writes, and writes a tiny complete GIF89a there.

I use octal escapes in `printf` because the bytes include NULs, and a portable shell cannot carry those in a plain string. I write a whole valid image, not just the signature, so anything that later opens the file probably still works. Writing a fresh file also changes its stamp relative to the "before" state, so the unchanged-file check does not reject it. The recording fake likely needs the same behaviour. Tests should pin down three cases: a fake that exits 0 without writing makes the export fail, one that writes a non-GIF fails too, and one using this body succeeds.